The sentence panel's AI helpers (the word look-up, the sentence grammar and translation services, their connection settings and request throttling) cannot be reached through the dependency container yet. Screens need them exposed so they can get them, with every AI request kind sharing one limit and using the current learner profile.

Today this header forward-declares StudyRepository and exposes only studyRepositoryProvider for the study feature. I add forward declarations for OpenAiConfigService, RateLimiter, SentenceAiService and WordLookupService, plus extern providers for each. Forward declarations keep the header light, so callers of the providers do not pull in the service headers. In the definitions, the config service sits over the secure store. The limiter is a single TokenBucketRateLimiter behind the RateLimiter interface, and the word look-up is provided as OpenAiWordLookupService behind its interface. Sharing one limiter means word look-ups and sentence requests draw on one budget instead of each having its own.

The profile is read when a request is built, through a callback over the Providers object, not captured at construction. That way a profile switch is picked up. That callback calls value() on currentProfileIdProvider, so what happens with no profile still needs a look. Tests should check that both services get the same limiter instance and that a request names the profile that is current when it is built.